Converting between locale bytes and text is slower than it needs to be on large inputs. Mostly-ASCII text goes through the converter one character at a time in both directions, and UTF-8 text that is mostly non-ASCII pays for a round-trip check on every character. The conversions should be faster for long strings and file contents, especially under the common UTF-8 locale. The output must stay the same: the same characters, the same escapes for bytes that do not decode, and the same bytes written back.

Today decodeLocale walks the input byte by byte. For an ASCII byte other than NUL it calls put with that single character. Both callers, LocaleToText and LocaleToWide, turn that into one append or push_back per character. Every other byte goes to decodeOne. It runs mbrtowc and then checks with mbsinit and standsFor that the wide character encodes back to the same bytes. If that fails, it searches for the shortest run of bytes that alone forms one such character. TextToLocale has the mirror cost: it handles one UTF-16 unit at a time, even for ASCII, which it writes unchanged, as encodeAlone does.

There are two costs. The first is per-character call overhead on ASCII, which is most real text. The second is that standsFor repeats the encoding work for every non-ASCII character. That check matters for stateful or composing charsets such as TCVN5712-1 and CP1258. Under UTF-8 it adds nothing, because glibc's mbrtowc accepts only the shortest form of each code, so a successful decode already gives back exactly its bytes. Skipping it there should roughly halve the time for mostly non-ASCII text.

My plan is to hand runs rather than characters. decodeLocale takes a second callback, putAscii, which receives a pointer and a length for each maximal run of bytes that are non-zero and below 0x80. LocaleToText appends such a run as a QLatin1StringView. LocaleToWide widens it with a plain append. Everything else still goes through put. In TextToLocale I copy runs of units below 0x80 straight into the byte array by resizing and using std::copy, and only fall through to the per-character path when a non-ASCII unit appears. For UTF-8 I pass a flag into decodeOne, computed once per call by comparing LocaleCodeset() to "UTF-8". It returns the character without the round-trip check or the shortest-run search. It still rejects anything in the escape range or anything isUnicode refuses, so those bytes still come out as escapes and the round trip stays unambiguous. I put the ASCII test into a small isAscii helper so the loops read clearly.

The other option would be to add fast paths to each caller separately. Keeping the run logic in decodeLocale leaves one place that defines what counts as ASCII. That matters because NUL must stay out of the runs: NUL still reaches decodeOne, which returns nothing, and NUL is escaped as before. The run loop must stop at end and break rather than call decodeOne with zero bytes available. In TextToLocale, NUL is below 0x80 and is now copied raw. That matches the comment that ASCII is written as it is, like encodeAlone, but I should check that encodeAlone really emits NUL as a zero byte.

The UTF-8 shortcut depends on the claim about shortest forms, and on LocaleCodeset() returning exactly "UTF-8" for glibc's UTF-8 locales. Both are worth confirming. Surrogate code points and values above 0x10FFFF should still be caught by isUnicode. For locales that are not UTF-8, decodeOne's behaviour is unchanged apart from naming the converted character once.

Tests should cover several cases under a UTF-8 locale and under a non-UTF-8 one such as CP1258. They should cover empty input, input that is all ASCII, and input with embedded NUL bytes that come out as escapes. They should cover ASCII runs broken by multibyte characters, overlong or cut UTF-8 sequences, encoded surrogates, and bytes that decode into the escape range, all of which must come out as escapes. Round trips through LocaleToText, LocaleToWide and TextToLocale must give back the original bytes, and outputs should match the old per-character results.